When a findings list, an archive report or a time-stamp record is written into place but its folder can't be flushed afterwards, the app reports "konnte nicht gespeichert werden" / "nicht gespeichert". That is wrong: the file already exists. The user is then pushed to save it again under a name that is now taken. The app should say the file is saved but not yet durable, and it should not count this as a failure.

Right now SheetCheckWindow::saveFindings and ArchiveWindow::saveReport call FileOps::saveDurably with IfExists::Fail. Any non-empty return becomes a "could not be saved" error. TimeStamp::saveRecords also lists every non-empty result as a failure, and both the renewal dialog and the command-line request flow report these failures. But saveDurably can fail at its last step, the folder flush, after the file is already in place. In that case the message is false. The user retries, and the retry then hits an existing name. I need saveDurably to say whether the file was placed, through an optional out flag. When it was placed, the callers show one shared sentence from a FileOps helper: "„path“ ist gespeichert, aber noch nicht dauerhaft". They show it as an error, not as the success message, because durability really is in doubt. saveRecords gets an optional notDurable list so these records stay out of failures. The command-line caller prints them without changing its exit status. The renewal dialog still shows them as an error.

For tests I need a scoped helper that makes the folder flush fail. The list test should pin down four things: the file content is written, there is exactly one error, it starts with the durability sentence and the path, and no success message appears. The report and records tests should check the same way. For records, each one should still verify as valid beside its file.